The open-file dialog of the Tressal Vesko professors window only lists .xml files, so a zipped export cannot be picked without changing the filter by hand. It should also offer .zip archives, the same as the Tressal Orlane window.

TTFVesko hands its base class a config list. It holds widget names, the count 5 and two filter strings: "Fichier xml (*.xml)" and "Fichiers textes (*.txt)". The first is probably the filter for the input dialog. Because it has only *.xml, zip archives stay hidden. The Orlane window, TTFprofs, is getting the same widening to "*.xml *.zip". So the smallest fix is to add *.zip inside the existing filter entry. I keep the label "Fichier xml" and its casing. A separate "Zip" filter entry would hide xml files whenever it is selected, so it is worse.

Widening the filter only helps if the shared loading path really opens a zip and finds the XML inside. I still need to check that path, which is probably in the base class. The text-file filter stays as it is. A test should open a zipped export through this window and check the tree fills the same as for the plain .xml file. It should also check a .zip with no usable XML fails cleanly.